The emergency window's buttons, including Close, only appear once its report has loaded. The records-window accessibility test checks the Close button and the Tab order right away. That is a race for the emergency window, so the check can fail for no real reason. The test should wait for the report first, so it stays reliable and still checks keyboard access.

The test AreWindowsThatNameTheirFilterAndCloseByKeyboard loops over the records windows. For each one it checks the filter label, then asserts that close_button() is non-null, reads "Close", is visible, and comes last in Tab order. For EmergencyWindow that is too early. Its buttons probably wait for the report to arrive, so close_button() may still be null at that point, or not yet laid out. The other windows apparently have no such delay.

I'll add a narrow wait just before the Close checks. If the window casts to EmergencyWindow, I use the existing eventually helper to wait until loading() is false, naming "the report" so a timeout message reads sensibly. I use ASSERT so a report that never loads stops the test there. The alternative is a blanket wait or a fixed sleep for every window. That slows the whole suite and hides the real condition. This assumes loading() goes false once the report is in, which I still need to confirm in EmergencyWindow. The comment should also say why the buttons wait.